Saving through a symbolic link should update the file the link points to and leave the link as a link. Today a save through a link probably swaps the link for an ordinary file, silently breaking the user's setup.

SafeFile::open works on path_ exactly as given. It checks it with QFileInfo, for example failing with EISDIR for a directory. The later replace step probably moves the finished content onto that same path, so a symlink gets overwritten by a regular file while its target keeps the old bytes. I will resolve the link early in open(): when path_ is a symlink with a non-empty symLinkTarget(), path_ becomes that target. The directory check and the replacement then act on the real file. I still need to confirm where the temporary file is created, so the replace stays within the target's directory.

Writing through the link in place would keep the link too, but it would give up the replace-as-a-whole behaviour that SafeFile exists for. If symLinkTarget() is empty, the original path stays in use. The test makes a link to "plain", saves "newer" through it, and checks that the link is still a symlink and that "plain" holds the new bytes.